A com port saved to a form does not always come back the way it was saved. The flow settings (hardware and software flow options, the full and resume marks, RS-485 mode) and the device layer affect one another, so the result depends on the order the stream reads them in. An empty trace or log file name comes back as the built-in default. The same problem hits the Winsock service name, some terminal colour, font and capture-file settings, and a status-light controller that is read without a port. A saved form should read back exactly as it was written.

Right now every setter on TVexCustomComPort acts at once, even while the component is being read from a stream. When any option is set, SetHWFlowOptions fills in FBufferFull from FInSize when it is 0 or above FInSize. SetBufferFull clamps against FInSize, and SetBufferResume clamps against FBufferFull. SetRS485Mode strips hwfUseRTS and hwfRequireCTS and drops RTS. SetDeviceLayer calls DeviceLayerChanged, which probably resets settings for the new layer. The filer applies values in stream order, so a mark can be clamped against an FInSize that has not been read yet. A resume mark can be cut against a full mark that is still at its old value. The layer change can overwrite settings that were read just before it. Loaded only calls the base class and then opens the port, so nothing repairs this afterwards.

Reordering the published properties to suit the setters would be fragile, and it would not help streams that already exist. I would rather have each setter store the raw field and return while csLoading is set. That covers the buffer marks, both flow option sets and the RTS part of RS-485, and SetDeviceLayer skips DeviceLayerChanged. Then one pass in Loaded applies the same rules the setters use, once every value is in. I'll add a Loading() helper next to Designing() and build DesigningOrLoading on top of both. The pass belongs before the Designing() early return, so values are corrected at design time as well, and before the port is opened.

The fix-up pass runs in this order. First, clamp a full mark above FInSize to 9/10 of FInSize. Next, clamp a resume mark above the full mark to a tenth of the full mark. Then strip the RTS options when RS-485 is on. Last, fill in any mark left at 0: hardware flow uses 9/10 and 1/10 of FInSize, and software flow uses 3/4 and 1/4. A port that wrote its own values always has values that fit together, so none of these rules changes them. The rules only matter for hand-edited or older streams. The FForceApply early-return check stays in front of the loading branch in the option setters, which is harmless.

The empty-name case has a different cause. The filer leaves out an empty string because it assumes empty is the default. The constructor, though, starts TraceName and LogName as "VEXO.TRC" and "VEXO.LOG", so a cleared name is never written, and reading the form keeps the constructor's value. I'll add a general helper in the streaming code. A class calls it from DefineProperties with a list of property names. For each one that is stored but would be left out (an ordinal equal to its declared default, an empty string, a float of 0), it writes the value under the property's own name. Reading then goes through the published setter as usual. Dotted names reach into owned objects such as Font.Color.

The same helper covers the other classes. TVexCustomWinsockPort writes WsPort, whose constructor value is "telnet". TVxCustomTerminal writes CaptureFile, Color, Font.Color, ParentColor and ParentFont, since its constructor departs from what the filer assumes. Both need the DefineProperties overrides declared. TVexCustomSLController's constructor also needs a change: it must not look up a port with SearchComPort when its owner is loading, because the stream says which port it has, or that it has none.

Tests should round-trip a port whose stream lists BufferFull and BufferResume before a larger InSize. They should check that RS-485 together with RTS flow ends up with RTS stripped, whatever the order. A stream with DeviceLayer after the flow settings should keep those settings. An empty TraceName, LogName and WsPort should read back as empty. A controller saved without a port should load without one. A port that was saved consistently should come back field for field.